The list pass decides both the Halt/Resume button's wording and the window's pixel height, which are display concerns. The button's starting caption is also a separate literal that can drift from the toggled one. The pass should report only state, and the UI should own wording and sizing.

Right now `TMain` creates Button1 with a hard-coded "Halt Calculation". `pass_.Button1Click` then hands back caption strings, and the tests expect "Resume Calculation" and "Halt Calculation". `GrowWindow(int height)` receives a pixel height that the pass works out itself. The removed test expected 21 * 11 + 75 for ten rows and a cap of 600. So checksum code knows the button text and the window's row height and limit.

My plan is to have the pass report a plain fact instead. It will call back with a halted flag through `HaltOrResume`, and it will pass a row count to `FitRows`. A UI header then turns those into a caption and a height. The constructor uses the same caption function with `false`, so the initial text and the toggled text come from one place. `FitRows` keeps the old rule of growing only, so a window the user made taller is never shrunk. The pass tests will check the halted flag and the number of fits, which should still be two for a running pass plus one deferred pass. The height formula and its cap now need a test near the UI helper.